When the SVG surface writes a text element, each font family in the font-family attribute is quoted by chaining string concatenations. This allocates several throwaway strings per family in a routine that runs for every piece of text. The family list should instead be built in place, and the SVG output must stay byte-for-byte the same.

Today `SvgDrawSurface::DrawText` loops over `font_.families()`. For each family it builds `"'" + Escape(...) + "', "` and then appends the result to `families`. Each step of that expression produces a new temporary `std::string` before anything reaches the accumulator. Chained `const char*` plus `std::string` concatenation like this is also a pattern that some compilers probably flag with spurious diagnostics, though that needs checking against our build. After the loop, the generic fallback ("serif" when the face contains "Times", otherwise "sans-serif") is appended, and the list is written into the `font-family` attribute.

I'll keep the loop and the fallback exactly as they are. Inside the loop I'll push the opening quote, append the escaped name, then append the closing quote with its comma and space, all directly onto `families`. I considered reserving capacity first, but it isn't worth the extra code. The output must not change, including the case where a font has no families and the attribute holds only the fallback. A test should compare the emitted `<text>` element for a multi-family font against the current output.